The main window builds the frontpanel switches group and the memory grid group itself, widget by widget. It also carries their handlers: the pre-switch combo, switches-to-PC, the grid's context menu and its actions, last/next address, and the ADR hover hint. It even installs an application-wide event filter. That makes the main window hard to read and hard to test piece by piece. The switches and the memory grid, with its history and menu, should each be self-contained like the register and teletype panels are. Behaviour, texts and the menu order, including "Who wrote this word?" after "Run to here", must stay as they are.

Right now TMainForm builds gbSwitches by hand in BuildLeftSide: the register edit, the "B" checkbox, the TPreSwitchCombo and the switches-to-PC button, plus their connections, and it installs itself as an event filter on edSwitches. BuildMemoryGroup builds the header labels, btLast/btNext, the TMemoryView and the whole pmMemory menu, with each action a lambda back into a TMainForm method such as SetPCClick, SeekAddressClick or BreakOnClick. RetranslateMenus and RetranslateUi set all those texts. changeEvent manages HintWin for the ADR hover, and Create and the destructor install and remove a qApp-wide event filter. So the form knows the inner workings of every panel, even though TRegisterPanel and TTeletypePanel already look after themselves.

I'll follow the pattern those two panels set. I'll move the switches group into a TSwitchesPanel and the memory group into a TMemoryPanel. Each takes the controller and the form as a TNavigator, so neither reaches back into TMainForm beyond that interface. Errors come back as signals. The switches panel's ErrorReported goes to ErrorBox(t). The memory panel's ErrorReported also carries a QPoint so the box can sit near the grid cell, and I call ErrorBox(t, at) with it. Run to here becomes a RunToWanted signal connected to TRunControl::RunTo. I connect it right after FRun is created, because FRun doesn't exist yet when BuildMemoryGroup runs.

The alternative the code suggests is to keep the handlers in TMainForm and just move the widget building out. That would leave the menu actions still calling into the form and wouldn't shrink the header at all. Putting the slots in the panels means the main-window menu items can connect directly: btSetPC to TMemoryPanel::SetPCClick, the F5 Watch location to TMemoryPanel::WatchLocationClick, and Predefined switches to TSwitchesPanel::PredefinedSwitchesClick. The mem-step up/down buttons still read edMemStep, which stays in the form. They now call gbMemory->MoveSelection with the step masked to 16 bits, negated for up. The ADR hover's activation handling becomes gbRegister->WindowActivation(isActiveWindow()). The register panel's btPC, btAddWatch and AdrHover connections leave the form, so the register panel has to handle those itself. That still needs a look in its file. The qApp event filter goes away too. I should check that nothing else relied on TMainForm::eventFilter, for example the register field clicks through RegisterFieldClick.

One subtle point is menu order. FTravel owns itmWhoWrote, but the grid menu now belongs to the panel. After FTravel exists I insert the action before whatever follows itmRunToHere in pmMemory's action list. QList::value returns nullptr past the end, and insertAction with nullptr appends, so the code is safe even if the panel's menu ends at Run to here. FTravel->GridAddress must now reach through gbMemory->sgMemory. The memory caption was set in RetranslateUi from MemoryCaption; that now lives in the panel's RetranslateUi, so the panel has to keep its caption state itself.

Elsewhere, the header drops the moved declarations and forward-declares TMemoryPanel and TSwitchesPanel. ShowAddress stops being inline, since ShowMemory leaves the form. The main-window comment is updated to say the panels see the form only as a TNavigator. Tests move to gbMemory->sgMemory, gbMemory->CellPressed, gbMemory->pmMemory and gbSwitches->PreSwitchChosen.

Tests should pin down several things. A bad pre-switch entry like "1x" still reports "is not a valid octal value" and leaves Switches alone. The break-on-write and break-on-read items toggle per row. Run to here still stops with srRunTo at the chosen row and the same status text. The PC-follow scrolling of the grid behaves as before. Hex format shows in the grid's contents column. I'd also add a check that itmWhoWrote sits directly after itmRunToHere in pmMemory.